Two scan route tests spell out the whole end-of-scan summary text by hand, because the numeric `ExpectSummary` helper cannot express the "(N beyond the batch size)" note on the "Not stored yet" line. Every other summary check goes through the helper. The result is that these two tests duplicate the summary wording, and any change to it has to be made in several places. I want these tests to state only the counts that matter, with the summary wording kept in one place.

The fixture has an overload, `ExpectSummary(int read, int stored, const char* skipped, int waiting)`, that builds the summary text. It includes the lines for sheets read, stored, skipped and not stored yet, and it adds the line about waiting in the scan table for the next Scan Answer Sheet only when `waiting` is nonzero. It has no way to say that some of the waiting sheets are beyond the batch size. That is why the reviewed-batch test and the stopped-batch test fall back to the string overload with the full text typed out: "Not stored yet: 1 (1 beyond the batch size)" in one and "Not stored yet: 5 (1 beyond the batch size)" in the other.

I'll add a trailing `beyond` parameter that defaults to 0, so existing callers don't change. When it is nonzero, the helper appends " (N beyond the batch size)" straight after the waiting count and before the newline that leads to the scan-table line. A separate overload or a bool flag would either duplicate the format or lose the count. A defaulted int keeps a single builder. I'll add a short comment saying that `beyond` counts how many of the waiting sheets are beyond the batch size. It is a subset of `waiting`, not an extra count.

Then the two tests become `ExpectSummary(6, 4, "0", 1, 1)` and `ExpectSummary(5, 0, "0", 5, 1)`. I'll check character by character that the helper output matches the old literals. That covers the "Skipped, already on the data disk: 0" wording, the placement of the parenthetical, and the trailing scan-table line, which both tests need because `waiting` is nonzero in each. A case with a nonzero `beyond` and a zero `waiting` can't happen sensibly, and the helper doesn't need to guard against it. No production code changes, so the tests should pass exactly as before.